Glyph rendering and font handling on Windows do not deal well with running out of memory. When a game asks for a very large glyph height, the raster buffer may not fit, and that should be a clean failure reported as a memory failure, in every glyph format, with the font still usable once memory is back. Opening a font or listing installed fonts without memory should also fail cleanly: no font and a memory failure from opening, a failed listing that leaves the caller's list as it was, and no exception escaping through the system's calls. The FreeType side needs the same rendering guarantee.

The GDI font code allocates in several places with sizes that come from the font or from the game. UnicodeRanges builds a byte vector at whatever size GetFontUnicodeRanges reports, then push_backs every range. Render sizes a raster from the outline size GetGlyphOutline returns, plus zero rows before and after for the cache's readers. GdiName grows a string one unit at a time. Any of these can throw bad_alloc. In the listing, that exception would probably have to cross the system's enumeration callback, and an exception must not travel through those calls.

My plan is to size buffers from outside data with the non-throwing helpers in mxlib's container_growth (TryResize, TryReserve). When one of them fails, the step fails. For Render, that means reporting GlyphFailure::Memory, and the raster path still needs checking to make sure it does. UnicodeRanges returns what it has. For the small, bounded allocations, such as face names of at most LF_FACESIZE or LF_FULLFACESIZE units, I keep plain appends. I mark them alloc-ok and rely on the bad_alloc handlers in Open and in the listing to turn a throw into a memory failure. Guarding every tiny string with a try helper would clutter the code and add nothing, since those names have fixed limits. The FreeType file's UTF conversions and family comparison follow the same rule, and its rendering needs the same tests.

The tests need to fix both behaviours. For rendering, I open the outline font at height 2000 and limit container growth to 64 << 10 bytes with ContainerGrowthLimited. Rendering U'W' in Mono, Gray17 and Gray65 must then fail with LastFailure Memory. Once the limit's scope ends, the same call must succeed with LastFailure None and an image taller than 1000 rows. That shows the font really is still usable and that the limit was what made it fail.

For opening and listing, I use AllocationsRefusedAbove(0) and skip the test where operator new is not intercepted. Inside a try block, Open must give nullptr and set the request's failure to Memory. Enumerate must return false, and a list that starts with one entry must still have exactly one. Nothing may reach the catch.